Script code and report templates disagree on Delphi system colour values. Scripts give clBtnFace and the other system colours as $FF0000nn, but templates store them as $800000nn. A script that compares or assigns them against template colours therefore gets the wrong result. The two should share one colour table so they cannot drift apart again.

There are two copies of the cl* colour table today. The script's kColors maps system colours to 0xFF0000nn. The report model's own NamedColor kColors uses 0x80000000 plus the Windows index, which is how templates store them and how TColor::fromValue and toValue read and write identifiers. So clBtnFace in a script is not the value a template holds. I'll make the script table the only one, with the 0x800000nn values, and expose it from the script header as a span of name/value pairs. The report model then iterates that span and drops its copy. Keeping the table order matters, because toValue returns the first name whose value matches.

TColor is a signed 32-bit integer. colorConstant should therefore store qint32(c.value), which makes system colours negative instead of large positive qint64 values. A test should pin clBtnFace evaluating to Integer:-2147483633 next to the existing clRed case.